When an update is interrupted and recovery runs at the next start, nothing records what recovery found. We cannot tell afterwards whether the journal was committed or how many restore steps it planned. Recovery should leave a trace in the updater's run log alongside the other stages.

RecoverInterruptedInstall reads the journal from the backup folder and returns early if there is none. Otherwise it parses the journal with install_journal::ParseJournal and builds a PlayBackPlan with MakePlayBackPlan. It then walks plan.steps and skips any step whose path does not fit the path buffers. None of this writes anything out. The individual restores now log themselves through run_log in RestoreDestination, but nothing ties those entries to the recovery pass or shows what the plan held.

I will emit one "recovery" event right after the plan is built, carrying plan.committed and plan.steps.size(). It is a single summary line rather than one entry per step, because each restore already logs its file and existed flag. The event goes after the ReadJournal early return, so a start with no journal writes nothing. Steps that FitsPathBuffers skips still count in the total, so the total can be higher than the number of restore entries that follow. The only other change here is including run_log.h. A test should check that one event appears only when a journal exists and that it carries the right committed flag and step count.